Each row built by the process tree pipeline carries one named member per history series, such as cpuHistory, gpuHistory and treeRssHistory. Filling them means a hand-written assignment per kind. Adding a new history kind needs another field and another line, and a missed line fails silently. Rows should hold their histories keyed by kind so that every kind is filled the same way.

Right now buildRows gives treeCpuHistory from histories_.treeCpuList(node.slot) to every row that has histories. Only when nothing is selected, or the node is the selected one, does it fetch the other nine series one at a time through a local lambda over histories_.samples. That duplicates the HistoryKind enumeration in the row struct. I want the row to keep an array of histories indexed by HistoryKind, with a history(kind) accessor. Then the pipeline can loop from 0 to kHistoryKindCount and call samples for each kind. I still need the explicit list approach to disappear, not merely shrink. treeCpu stays special: it comes from treeCpuList for every row that has histories, so the loop skips that index and leaves it alone.

The loop expects HistoryKind values to be contiguous from zero, with kHistoryKindCount equal to the number of kinds. I need to check that definition. The row struct needs the array, the accessor and a matching count. Every consumer that reads the old named fields has to move to the accessor. A test should check that a selected row has the samples for every kind, that an unselected row has only treeCpu filled, and that the treeCpu list is not overwritten.